Every calculation run rereads every crop from the Klt table, even when nothing in the plan changed since the last read. A run over an unchanged plan should reuse the crops it already holds. A crop changed by another connection must still be read again.

Today GMStepping::Act sets KltCacheKey to "+-" before each action. Activate and Recalculate clear KltCacheKey before Reload. That throws away the crop in memory, and with it the read cache's idea of which crops are still good, so each run goes back to the table for every crop. The same "+-" reset is scattered through the product plan, the LP collection and TGMCalc1::ForgetLoadedCrop, and ReadAccessData clears KltCacheKey. I want one call on TDataModule3, ReadCropAfresh. It marks only the current crop, and the read cache's cropStamp, as needing a new read. Kept crops stay valid while their tables are unchanged, which is what ReadKltByCode probably checks.

Activate and Recalculate now only need Reload, since the plan reload already does this. I keep the PriceCacheKey clears as they are. The test should watch statements: a third run over an unchanged plan runs no "FROM Klt WHERE HGrupp=? AND IDK>=?" query. After an UPDATE to Klt from another connection, it does run one, and the stored KrukKost and JordKost follow the new crop.